The run entry of a "while(" loop whose condition is a single comparison does too much on every iteration. Each time round it re-derives the condition's operands and target, and it re-resolves where the loop lands and whether that statement may read "_retVal". This is the hottest path in tight loops, so it should do as little as possible.

Today LoopHeadRunEntry checks init and step on every pass and calls SingleStepInstruction to find left, right and dest. After Decide, it follows fixedNext through a passing-on jump to jumpLanding and tests writesRetValFirst, and only then decides whether to store the head's 0. None of this changes once ResolveJumps has set the flags and landings. Only the branch taken varies, so the work can be done once per statement. I will let OwnRunEntry keep a small record in TagForWhile: the operands, the target, and the body and exit landings with their store decisions. The entry then just picks one side by the comparison's result. An empty target stands for a counting loop with init or step, which still goes out of line.

OwnRunEntry has to lose its const on TagOper and on every override: TagForWhile, TagCalculate, TagExpre, TagReturn and TagCall. Its comment on TagOper must also say it runs once all flags and landings are set. I also need to check that ResolveJumps really calls it after every landing is final. The record must be reset on each call. The body landing comes from bodyStart and the exit landing from next, which replaces re-reading fixedNext after Decide. A test should cover a loop whose body or exit starts with a jump, and a landing that reads "_retVal" first, to show the 0 is still stored. It should also cover a non-integer operand taking the slow path.